The history view of the QA record has to work when the record lives on a PostgreSQL server, not only in a local SQLite file. Today the history query is written for SQLite alone. It tests for a readable exposure date with GLOB, which the server lacks. It also filters the from/to dates through the result column alias `date`, which PostgreSQL does not accept in WHERE. A history with a date range therefore fails on a server record. Both backends should return the same rows, dated the same way, and apply the same date range.

The history query is built from one SQL template. It selects each measurement with its session and image. Its date column is a CASE: if i.acquisition_date GLOBs as YYYY-MM-DD, the row takes that date, and otherwise it takes the first ten characters of s.performed_at, the session's UTC date. That column carries the alias `date`. historyQuery then adds conditions after "WHERE 1 = 1": a device IN list, plus " AND date >= ?" and " AND date <= ?" when filter.from or filter.to is set. The template has one placeholder for those conditions.

That template breaks on the server in two places. GLOB is SQLite only. PostgreSQL needs a regular expression match, and the fixed form I want is '^[0-9]{4}-[0-9]{2}-[0-9]{2}$' with the ~ operator. The second break is that SQLite allows a select-list alias inside WHERE, but PostgreSQL does not, because WHERE is evaluated before the select list exists. So the filter cannot refer to `date`. It has to spell out the same CASE expression.

I'll build the date expression once, in a small helper that takes database.dialect(). The helper picks the readability test by dialect and wraps it in the CASE. The template gets two placeholders: %1 for the selected column and %2 for the conditions. The same string fills the select list and each bound comparison, so the column shown and the range applied cannot drift apart. I considered a subquery or CTE so the alias could still be used. I'm not doing that, because the comment says the statement stays minimal so the database can walk the index on acquisition_date and time instead of sorting. Wrapping the query might cost that plan. Repeating the expression leaves FROM and ORDER BY exactly as they are. The column also no longer needs the `date` alias, since rows are probably read by position; that still needs a look.

The two patterns must agree. GLOB with [0-9] classes matches the whole string with no anchors needed, so the regex has to be anchored at both ends to reject things like "2024-01-015". substr(s.performed_at, 1, 10) is valid in both dialects, assuming performed_at is text on the server too. A NULL acquisition_date fails both tests and falls back to the session date. The comparisons stay textual, and ISO dates sort correctly as text. On the server, bound parameters are probably text as well, which is worth confirming. QString::arg with two arguments substitutes in one pass, so a "%" inside the date expression will not be re-expanded. The only "%" characters there are none anyway.

Beyond this file, RecordDatabase needs a dialect() accessor. It appears to already carry dialect_. Separately, the long amendments line in readSmallTables just gets rewrapped.

Tests should check that the from/to filters include and exclude rows at the bounds. One case should have an image with an unreadable acquisition_date, which must be dated and filtered by the session's date. Another should have a valid one. If a PostgreSQL test server is available, the same fixtures run against it should return identical rows in identical order.